The Files page's installed-files scan only empties the inventory. It never lists the registered installation folders or the program's own folder, and a saved report has no installed-files ("Applications") section. The scan should really fill the page, and the report should contain that section.

Right now CApplicationsDialog::ScanInstalledFiles only calls m_model.Clear(). The Files page always ends a scan empty, and the save targets carry a placeholder comment where the Files section writer belongs. I'm switching it to m_model.Scan(status) and adding a writer that calls m_filesPage.WriteSection. The scan also has to add entries to the shared log-file list. A local LogFilesInfo object would empty that list when it goes away, so Add and Clear become static and work directly on the static LogFileEntryList.

This breaks two main-window tests, OnlyAnotherTabRebuildsItsPage and CtrlTabSwitchesPagesLikeAClick. They rely on the Files page being rebuilt when its tab is selected, and that only happens while the page is empty. Because the scan always finds the program's own folder, the page is now filled and keeps its rows. The tests should call FilesPage().Clear() after WaitForScan, so they still check the rebuild on selection and don't depend on what the scan found.